ID3v1 tag texts have no fixed encoding, so files tagged on Chinese, Western European or Japanese systems can come out garbled when the program reads or writes them. Users want to pick the code page for tag text on the MP3 tags page, with choices such as automatic, Big5, Windows-1252, GBK and Shift_JIS. The choice should be remembered between sessions, and clearing the tags should not reset it.

In frmList::applySettings, the window reads Tags.ini into m_host.tagSets() and then hands each tag page its auto and keep-date options. In storeSettings, it writes those options back. The MP3 page is getting a code page combo bound to TagSets::codePage. But nothing yet carries the value across sessions, so the choice is lost on restart. The choice is a program setting, not a tag default. That means Tags.ini is the wrong place for it, and it belongs in Settings next to the other per-page options. It is stored as a text key through the tagtext key and fromKey helpers rather than as an index, so a reordered list cannot silently change meaning.

On load, I set codePage right after TagsIniFile::read, so the ini read cannot overwrite it and the pages show it when they refresh. An unknown or empty stored key, such as "Latin-9", falls back to TagCodePage::Auto through value_or. On store, I write the key of the current choice. A test should restart with several stored keys and check both tags.codePage and the combo text, including the unknown-key case. It should also pick GBK, click "cmdClearTags" and check that GBK survives, then call storeSettings and check that "GBK" is saved.